Checking a pack that has many problems, such as a long run of bad or repeated camera lines, builds its findings and formatted lines one append at a time. That means repeated reallocation on exactly the packs that produce the most output. I want this to cost less, while every finding and its text stay exactly the same.

Today `PackFindings` starts with an empty `findings` vector and appends once per problem it does not skip and per line check, so it regrows several times on a noisy pack. `PackCheckLines` is similar: it walks the temporary returned by `PackFindings(pack)` and appends to an empty `lines` vector, even though the final count is known once the findings exist. I reserve `findings` up front at `kMaxFindings / 2`. That constant is probably the cap on findings, and a pack short of material lines yields two findings per line. The reserve is only a hint, so a pack that goes past it still works.

For the lines, I hold the findings in a named const first and then reserve exactly `findings.size()`. That is simpler than guessing a bound. Content and order must not change. A test should confirm that bad lines among many repeated camera lines are each still reported at their own line and column, with the same message text.